Two interpreter nesting tests each spell out, opcode by opcode, the same program that builds an array holding itself (a = []; a[0] = a). If one copy is changed, the other can drift without anyone noticing. Worse, a comment in the conversion test says array literals stay outside the heap's garbage pass, while the test right below it checks that such literal cycles are cut by that pass. I want the shared setup written once, and that comment reworded so it gives the real reason the test cuts its cycle after each program. No test should change what it checks.

Right now AnArrayHoldingItselfConvertsWithALogLine builds its self_holding assembler inline. It pushes "a" and 0, runs INIT_ARRAY and SET_VARIABLE, then does a[0] = a with GET_VARIABLE and SET_MEMBER, and then a[1] = 2. LiteralCyclesNothingReachesAreCutByTheGarbagePass opens with the same first nine steps and then goes on to the object that extends itself. The duplicated part is exactly the a = []; a[0] = a sequence. Both tests start from a fresh assembler via a().

I will add a small file-level function, self_holding_array(), that returns an assembler holding that sequence, with a comment naming the script it stands for. Returning the assembler by value lets each caller keep chaining. The conversion test appends a[1] = 2 and stores the result in self_holding as before. The garbage-pass test appends the o = {}; o extends o steps and calls take() to get its bytes, as it does now. I prefer a helper that returns a builder over a shared constant of finished bytes, because each test still has to extend the program, and bytes could not be extended the same way. A fixture class would be more than two tests need.

The comment is the other fix. "Array literals stay outside the heap's garbage pass" is contradicted by the very next test, which asserts that a frame step cuts literal cycles nothing reaches. The real reason for the cut program is simpler: the conversion test runs several programs on the same machine, and each one clears a[0] so the next run starts from a plain array rather than one that already holds itself. I'll say that instead. The cut bytes, the traced output ",2\n" and the "holds itself" error check stay as they are.

There are no new behaviours to pin down. The goal is that both tests produce the same opcode streams as before. Since the helper's steps match the old inline prefix exactly, the expectations need no edits, and the tests passing unchanged is the check. I should also check that the assembler's chained calls behave the same on the returned temporary as they did on the one from a(). The original code already chained on a() and copied the result into a const assembler, so this should hold.